Out-of-range durations and sizes in the configuration file are accepted today. A transfer or heartbeat timeout of 0 or below sets a deadline that fails every server call, and huge values are passed straight into deadline arithmetic. Parsing should reject values above their limits with a clear error. Timeouts below 1 should fall back to a sane default deadline.

Today ParseConfig only checks types and syntax. The transfer client's setDeadline adds std::chrono::seconds(cfg.transfer.timeout) to system_clock::now(), so a timeout of 0 or less puts the deadline at or before now and every call fails. A value near the int64 maximum is also fed unchecked into clock arithmetic. I want ParseConfig to check each size and duration against a range kept in config/ranges.h. On failure it returns false, sets `error` and leaves `out` untouched. Every value gets an upper bound, for example 3600 for the timeouts. A lower bound applies only where no default rule already covers small values.

For the timeouts I keep small values legal and map anything below 1 to a fixed kDefaultCallTimeout of 10 seconds. Rejecting them would break files that already set -1. TransferTimeout and HeartbeatTimeout wrap this rule, and setDeadline uses the transfer one. The heartbeat call sites probably need the same switch, which still needs a look. A table test should cover each key at its bound and one past it, plus negative values, and check the exact error text.